The comparison-and-complexity worksheet group registers tab62 and tab64, but has no form for the decision-tree worksheet (tab63). Users cannot open the decision-tree page, so they cannot compare two alternatives side by side. That comparison should show each alternative's Fallback Plan branch only when that alternative actually has a fallback. The form needs screenshot coverage like its neighbours.

Today RegisterForms in the comparison_complexity group registers tab62 (frm62Graphs) and tab64 (frm64Matrix) but nothing for tab63. I am adding frm63DecisionTree beside them and registering it under "tab63" with the same lambda pattern. Registration is the hook the existing forms already use, so I follow it rather than building the page some other way. The form has two drawings, picDecisionTree(1) and picDecisionTree(2). Each has its own combo box, cboAlternative(1) and cboAlternative(2), that chooses which alternative it draws.

The filled-analysis test fixture already builds graphs and matrix forms and saves screenshots, so a DecisionTree case belongs there too. With the sample data, Setup probably puts drawing 1 on an alternative that has a Fallback and drawing 2 on the one after it. The test should pin down that drawing 1's texts contain "Fallback Plan". It should then set cboAlternative(2) to index 2, the third alternative (C), which has none, and check that the label is absent there. That covers both sides of the condition. The test needs the canvas header for drawing() and texts(), and QComboBox for setCurrentIndex. It finishes with saveShot under "frm63decisiontree".